The test-data reading interface does not follow the project's naming. `ReadTestDataRequest`, `ReadTestDataResult` and `GridColumnSource` use lower-case field names (`testName`, `codes`, `found`, `grid`, …), and a parsed entry exposes `block`. The rest of the code uses capitalised members such as `graph.Data`, `table.Cols` and `state.Settings`. Every caller therefore mixes two styles, which makes the code harder to read and review. The wanted outcome is that these structures use capitalised member names like everything else, with callers such as this timing tool updated. Behaviour must not change.

This tool builds a list of read requests and times them. `RequestsOf` makes one request for each graph data set that has a test name and columns to graph, and each table of the loaded definition's reports except comment tables. `EveryTestRequests` makes a graph request and a table request for every test entry in the data that parses, except the test summary. `Run` parses every entry, adds up `Rows() * Cols()` of each parsed block, and then times `ReadTestData` or `ReadAllTestData` for each request. It also counts how many results come back as found. Throughout, it reads and writes the request fields in lower camel case (`testName`, `codes`, `marginKind`, `units`, `occurrence`, `rowCodes`, `form`, `failTextRed`), reads the result's `found`, and reaches the parsed block through `parsed->block`.

There is no functional problem. The trouble is the naming: the header declares these fields in a style that clashes with the surrounding project. In the same expression, `graph.Data[k]` sits next to `q.request.testName`. I am changing the declarations to capitalised names, and every use has to follow. In this file that means the request fields, `r.Found`, and `parsed->Block`. `ParsedTest`'s member is probably renamed in its own header at the same time, and I need to check that it really is `Block` before this compiles.

The local helper struct `Request` also mixes styles with its members `request` and `all`. I want to rename those to `Request` and `All` to match. Giving a data member the same name as its class is allowed here only because the struct has no user-declared constructor. So I keep it a plain aggregate and do not add a constructor. An alternative would be a different member name such as `Read`. But `q.Request.TestName` reads naturally, and a local benchmark struct is not worth a new vocabulary. Outside the struct, the variables `graph`, `table` and `q` are still declared with the type name `Request`, and that is fine.

I keep this a pure rename. It would be tempting to also change how `EveryTestRequests` computes `pairs`, or to tidy the `all ? 1 : occurrence` choice passed to `FindTest`. Mixing behavioural edits into a mechanical rename would make the change hard to verify, so the logic stays exactly as it is. Every value assigned keeps its meaning: "dB" units, `ReadForm::Tabular` for tables, `FailTextRed` taken from settings or forced to true, occurrence taken from `graph.Order[k]` or `table.Order`. Copying `graph` into `table` still carries over `TestName`, `MarginKind` and `Units`, and then overrides `Codes`, `RowCodes`, `Form` and `FailTextRed`.

The rename reaches well beyond this file. The report table fetcher fills a request and reads `Found`, `Failed`, `Grid` and `Titles`. The read-test-data unit tests build requests and check `OccurrencesRead`, `LimitMargin`, `ControlMargin`, `Note`, `Columns[...].Code` and `.Occurrence`. `GridColumnSource::codeIndex` becomes `CodeIndex`, and the result's `incomplete` becomes `Incomplete`. Anything else that touches these structures, including the implementation of `ReadTestData` and `ReadAllTestData`, still needs a look. The compiler will flag any missed use, because the old names stop existing.

For testing, the existing read-test-data tests already cover the behaviour: grids of a chosen occurrence, failure flags, margin texts and column sources. Their assertions only need to move to the new names with unchanged expected values. That confirms the renamed fields still carry the same data. For this tool, a clean build plus a run that reports the same found count and cell total as before is enough to show that nothing but the names moved.